When the update portal's news page arrives, it pops up as an application-modal window that takes focus. If someone is typing in a card at that moment, their keystrokes stop reaching the card and the rest of the app is blocked until they deal with the page. A page nobody asked for should appear beside the cards without blocking anything or stealing keys. Once the person turns to it, Escape should dismiss it the way "Remind me later" does.

Today connectionDidFinish ends with beginModalSession. That sets Qt::ApplicationModal on the window, shows it and calls activateWindow. So an unrequested news page grabs the active window and holds every other window back mid-typing. Just dropping the modality would still leave activation stealing the keys. Adding a shortcut to the existing activation path would not help either: the page must not become active at all. I replace beginModalSession with showUnasked, which calls a new showWindowWithoutFocus on NSManagedWindowController. That helper is a thin wrapper over a static showWithoutFocus(QWidget*), so other windows can reuse it. I'm assuming the helper shows the widget without activating it. I still need to look at how it does this and whether that holds on each platform.

Without modality the page has no automatic Escape to close it, so I add a QShortcut on QKeySequence::Cancel that calls remindLater. That keeps Escape's meaning as "not now" and not "done", and should leave the previous-request preference unset. The header comment and the private declaration need updating to match. The test should type into a card through the window system before and after the page appears, and check that no modal widget exists and the card got the keys. It should also check that after the person activates the page, Escape deletes the shared controller without recording kPreferenceKeyPreviousPortalRequest.